When a run on Linux is ended by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, the cleanup happens inside the signal handler. It puts the terminal back, sends the programmer's release, closes the port and erases the status line, and the process dies there. Three things go wrong. The trace is never completed. A closing terminal sends SIGHUP twice, and the second one can cut the release short. A reader of standard output that goes away kills the process outright, with no release at all. A signal should instead end the run along its normal path, exactly like abandoning with ESC, and still exit with the status the signal alone would give (130 for Ctrl+C).

The interrupt module today does the whole teardown from the handler. Backends arm it with the termios to restore, whether a status line is on standard error, and the open port's fd along with the release steps and per-byte timeout. The handler restores the terminal, writes the release, closes the port, erases the status line and re-raises with the default action. Standard output goes through fwrite and fflush, and SIGPIPE keeps its default, so a vanished pipe reader terminates the process before any of that runs.

I could keep the handler doing the work and add a guard against a repeated SIGHUP. That still leaves the trace unfinished, and the release logic would exist twice, once in the handler and once in the normal path. So I am reducing the handler to noting the first signal. The program's own loops ask about that flag between bytes and leave the way ESC leaves, which means the release, the trace and the terminal restore all happen in one place. main then calls a function that ends the process as the signal would, keeping the exit status. The header keeps its terminal and status-line arming, but only for one case: a second Ctrl+C or Ctrl+\ typed by a person ends the process at once, and it must not leave the keyboard without echo. The same signal arriving again otherwise changes nothing. The release arming disappears, so the serial backend's calls to it have to go, and that needs a look.

Edge cases need care. A signal that arrives just before a blocking read would be missed. So the wait blocks the noted signals and lets ppoll unblock them, and the header exposes the set for that. The write loop must stop retrying on EINTR once a signal is noted; otherwise a stalled reader holds the run. SIGPIPE is ignored so that a gone reader shows up as EPIPE, and when standard output is a pipe or socket the wait also watches it for POLLERR or POLLHUP. Signals ignored at startup under nohup stay ignored.

Tests should pin down several things. SIGINT gives exit status 130, and SIGTERM, SIGHUP and SIGQUIT give 128 plus their numbers. The release is fully sent after two SIGHUPs. A closed output pipe ends the run with 128+13, and the programmer is released. A signal sent while the program waits for a line ends that wait promptly.